Looking up a name that is not in an already-indexed folder is slow: every miss lists the folder on disk again, and searches probe many such names. Misses should be cheap, but a file created after indexing must still open when its name is spelled as it is on disk.

When `lookup` misses, `diskPathOf` falls back to `hostPath`, trims trailing slashes and then probably resolves the path against the disk. That likely means listing directories to match case, and it happens again on every miss. For a folder the index has already walked, that listing adds nothing, because the walk recorded every spelling the folder held. I could cache negative answers instead, but that would hide files added later. Re-walking the folder on a miss is the same cost I want to avoid.

So, when the folder of the normalised key is in `folders_` and has a `diskPath`, I join that real folder path with the name exactly as the caller spelled it, then test it once with `platform::fileExists`. If the file exists I return that path. If not, I return nothing and never fall through to the listing path. Taking the name as the tail of the original `path` assumes `normalisePath` keeps the name's length, which still needs a check. Two cases keep the old behaviour. One is an empty name, meaning the path names a folder. The other is a folder that is not in `folders_` or has no disk path, such as one known only from an archive.

The test should add a file after `addFolder`, then open it through a folder spelled in a different case (for example `SKINS\Late.bmp`). It should also confirm that a name that does not exist opens as null.